The module list in the main window can show one module while commands go to another. If a choice is refused, for example during a fleet write, the list stays on the picked entry. Typed text stays in the box after editing ends. The "may this run now" checks are also repeated in the window for reading, adding and finding modules, and they only cover fleet writes. The list should always show the module that commands actually go to. Busy refusals should follow one consistent rule, and the popup should be wide enough for its entries even when a scroll bar appears.

Today several handlers guard themselves with `refusedForFleetWrite`: the module list's `activated` handler, `readSettings`, `addModuleByAddress` and `searchModules`. If no fleet write runs, the activated handler passes the item's whole text to `m_operations.selectEntry`. `addModuleEntry` takes a ready-made string, appends it and makes it current under a signal blocker. Unless a fleet write is running, it then selects it by `currentText()`. Two things go wrong. When the activated handler refuses, the combo box has already moved to the new item, so the list shows a module that nothing goes to. The same happens when `addModuleEntry` skips the choice during a fleet write. The box is also editable, so whatever the user types simply stays there.

I want the choice and its refusal to live in `ModuleOperations`, which now has an `admission` rule and `refusedWhileBusy`. The window then only asks for a module by address, through `selectModule(entryAddress(...))`. A newly listed module goes through the same call with `Chooser::NewlyListed`, so the operations side decides whether a late discovery reply becomes the choice. After any request, refused or queued, the window redraws the list from `chosenSession()` in a new `showChosenEntry`. It also does this on a `moduleChosen` signal, so a choice that was held back and happens later shows up too, and whenever the line edit's `editingFinished` fires. I prefer redrawing from the session over keeping the refusal check in the window. A check in the window would still have to guess what the operations layer did. It also could not cover a choice that waits for a running read and lands later.

`showChosenEntry` matches each item by its address against the chosen session. If nothing is chosen, it keeps the current index. If the list is empty (index below zero), it does nothing. It runs under a `QSignalBlocker` so it cannot set off `activated` again. `setCurrentIndex` alone does not undo typed text when the index is unchanged, so it also calls `setEditText` whenever the shown text differs from the item. It sets the cursor back to 0 so the address stays visible. Because `editingFinished` can fire as focus leaves during teardown, the destructor has to disconnect the line edit from the window before the operations go.

Failures now arrive with an `Operation` instead of a title string. The operations layer therefore drops its hard-coded "Read Settings" title, and the window maps each operation to a translated title in `showCommandFailure`. A choice failure reads as "Read Settings", writes as "EEPROM Write", reset, module command and TargetMe as "Module Command", and the port query as "Network". The not-answering message becomes `notAnsweringText` so it can be reused, and it gets shorter wording. `addModuleEntry` now takes a `ModuleIdentity` and formats it with `moduleListText`, since the old list-entry helper goes away.

The popup width used to be the column hint plus 8. Once the list holds more than `maxVisibleItems`, the scroll bar eats into that width and entries are cut off. So I add `PM_ScrollBarExtent` only in that case, plus twice the view's frame width.

Tests should pin down several cases. Activating another entry during a fleet write leaves the list showing the chosen module. Typing arbitrary text and then finishing editing restores the chosen entry's text. A discovery reply that arrives during a fleet write is listed but neither chosen nor shown as current. A held-back choice that completes later updates the list through `moduleChosen`. Each `Operation` yields its expected failure title. With no chosen session, `showChosenEntry` leaves the list as it is. Destroying the window while the module list has focus must not reach the operations.